New HTML pages made from the template declare `charset=ISO-8859-1` in their head, but saving takes no notice of that declaration. Any accented character typed into such a page can end up in the file in bytes that a browser, trusting the declaration, shows as garbage. A page should be written in the charset it declares when the document has no encoding of its own yet. If the text holds characters that charset cannot represent, the user should be asked whether to save as UTF-8 instead. Documents that were read with a real encoding should keep that encoding.

Today `FileSaver::write` passes the path straight to `m_editor.saveFile`, which writes with whatever encoding the editor's format holds. Nothing there looks at the page text. A fresh document from the HTML template probably goes out as UTF-8 while its meta tag says ISO-8859-1, so a browser shows "é" as a doubled sequence. The mismatch comes from choosing the encoding without reading the declaration the document itself makes.

I want the choice made at write time, and only while the editor's encoding is not yet settled. A page read from a file with non-ASCII text, or in a non-UTF-8 encoding, already has an encoding, and rewriting it differently would corrupt it. A file of plain ASCII reads the same in every encoding the program writes, so `RichTextBox::loadFile` should leave it unsettled. That way an opened ASCII template still picks up its declared charset once the user types "é". `useUtf8ForSaving` settles the encoding, and `useNewDocumentFormat` resets it for new documents. Deciding at save rather than at creation is deliberate, because the user can edit the meta tag before saving.

The declaration is found by a small scanner over the start of the text. It stops at the end of the head and does not look past a fixed scan length, since a browser only honours an early declaration. It accepts `<meta charset=...>` with double, single or no quotes, the `http-equiv` form's `content="text/html;charset=..."`, and any letter case. Only labels we can actually write map to an encoding. ISO-8859-1, latin1 and Windows-1252 all become our Windows-1252 encoder, which is what browsers do with those labels, so the euro sign lands as 0x80. UTF-8 maps to UTF-8. Anything else, such as koi8-r, falls back to UTF-8. A page counts as HTML when `HtmlOn == -1` or the path ends in .htm or .html, compared in upper case. Other documents get UTF-8.

When the declared charset cannot hold a character, `saveFile` already reports `Unencodable` and the existing prompt asks about UTF-8. For an HTML page that needs to work unchanged. Yes writes UTF-8 and the choice sticks, because `useUtf8ForSaving` marks the encoding settled, so the next Save asks nothing beyond the "saved" message. No leaves no file on disk and `CurrentFile` empty.

The tests need to pin the scanner down row by row: the template, the HTML5 form, single quotes, the latin1 alias, an unknown set, text with no meta, a declaration after `</head>`, and one beyond the scan length. For the full save path, a helper creates a page through `CreateNew[2]` and types over the selected placeholder. Each saved file is then read back the way a browser would, with `QStringDecoder` for the declared charset, or with our Windows-1252 decoder for the euro case, and must equal the editor text. The file must contain no "\xc3\x83", which would mean text encoded twice. A second Save has to write identical bytes.

The opened-page rows cover both sides of the ASCII rule: an ASCII template takes ISO-8859-1, while a page that already holds UTF-8 "é" stays UTF-8. The unencodable test checks that the third question is the "cannot be written" box with style 36, and that for Yes only three message boxes appear in total.